The route tests each build their own temporary directory: `mkdtemp` under the gtest temp dir, plus a hand-written `TearDown`. The profile and options/shipped-data tests do the same with pid-based names, and each carries a private file-reading helper. The modem simulator test already uses a shared scratch directory from the test support code.

I want every suite on that one shared way of making a throwaway directory and reading a file back. Test-local setup should not drift or leave directories behind.

While doing this, I want to cut assertions that merely repeat coverage owned by another test. Long runs of per-field checks should become single comparisons, so that a failure shows the whole value.

`RouteTest::SetUp` currently does three things itself. It calls `mkdtemp` on a pattern under `::testing::TempDir()`, asserts that the call succeeded, assigns the result to `root_`, and relies on a `TearDown` that calls `fs::remove_all`. That is the only reason this file includes `<stdlib.h>`. The profile and shipped-data fixtures repeat the same idea with `getpid()`-suffixed names, each with its own `SetUp`/`TearDown` and its own stringstream `Read`. Meanwhile the modem simulator test already uses `telvara::testing::ScratchDir` from `Files.h`. So the project has one helper that does this, and three suites that don't use it.

I'll make `ScratchDir` a fixture member and initialise `root_` from `scratch_.Path()`. This relies on declaration order: `scratch_` must be declared before `root_`, because members are initialised in that order. Otherwise `root_` would read a scratch directory that doesn't exist yet. With that in place, `SetUp` can go straight to creating `root_ / "web"` and writing the page files.

The `TearDown` goes away, because cleanup now belongs to the scratch object's lifetime. I should confirm that its destructor really removes the tree. `Path()` evidently ends in a separator, since the other suites append file names directly to it. Joining with `/` on an `fs::path` copes with that trailing slash.

I prefer this to keeping `mkdtemp` and just copying the pattern into the other fixtures. `mkdtemp` is POSIX-only and needs its own failure assertion. The pid-named directories can also leave stale trees behind if a run is killed. One helper fixes all of this in one place.

Next, trimming. `CredentialsAskedAsTheRulesSay` currently sets `rules_.tls` and checks that the traded-token cookie ends in `SameSite=Strict; Secure`. That property is about serving over TLS. I'll point the comment at `WebServerTest.ServesOverTls`, where it is meant to be covered, and keep only the 401 and `WWW-Authenticate` check here. I still need to look at that server test and confirm it really asserts the `Secure` attribute, so coverage isn't silently lost.

The table row that posts a command with a null content type overlaps the `text/plain` 415 row. An absent header is still a slightly different input, so before I drop it I should check that some other test exercises it.

In `CommandsArePostedAsSentAndA503WhenTheLoopIsFull`, the four separate `id` and `data` checks become two pair comparisons. A mismatch then prints the id and payload together. The pair types have to line up with the fields, which is why the literals need wrapping in `std::string`. I'm assuming the command constants share the `id` field's type.

The neighbouring suites get the same treatment. `ProfileTest` and `ShippedData` switch to the shared scratch directory and a shared file reader, and the Options defaults become tuple comparisons. Because of its trailing separator, `path_` changes to `dir_ + "telvara.ini"`. The modem simulator test drops its own `ReadFile`.

To test this: every route case must still pass against files created under the scratch root. This includes the listed files only, never a request path. It also includes the WAV lookup by a listed row's file name.

After a run, no scratch directory should remain under the temp location. The profile's `FilesBeside` count should stay correct with the new directory, because it counts everything in that folder.